Some of the C++ sources do not match the formatting style the rest of the codebase uses. Short constructor initializer lists are split one member per line, and a short `remove_if` call with its lambda is wrapped over several lines. Reformat these spots to the project style so that running the formatter produces no stray changes and reviews show only real edits.

The `VirtualBus` constructor puts `options` and `eventFd` in its initializer list on separate leading-comma lines. In `closePort` and `clearQueue`, the `remove_if` call that drops `portSender` entries from `pending` breaks its lambda argument onto a continuation line. `StopSignal`'s constructor puts its single `fd` initializer on its own line as well. Nothing about this is a behaviour problem. It is layout that probably drifted from what the formatter configuration now produces, perhaps after a column limit or constructor-initializer setting changed. So I only rejoin these lines: the `StopSignal` initializer moves onto the constructor line, the `VirtualBus` initializers join onto a single line, and the `remove_if` call with its lambda goes onto one line, with `pending.end()` still on its own continuation.

Semantics stay identical. Member initialization order, the `eventfd` flags, the lock, and the erase–remove logic are all untouched, so no test changes are needed beyond the existing suite still passing. Other files may have the same drift and still need a look. Running the formatter over the tree should confirm that nothing else differs.